Cameras now have a ".RecordContainer" setting that chooses between AVI/WMV, MP4 and Matroska. Documents saved by earlier versions do not have this key. For them, `tavrix doc set Cameras.<n>.RecordContainer <value>` fails with "the document has no key". The user then has no command-line way to switch such a camera to MP4 or Matroska. The set command should accept this key for any camera that exists in the document, even when the key has never been written.

Set looks the key up in t_config_data. If the lookup returns no row, it reports "the document has no key" and returns 1, so it only ever updates keys that already exist. That is fine for keys every version writes. ".RecordContainer" is different: CCamera::Load already reads its absence as 0, so a missing key means "record as before" and is not an error. I will not loosen Set to insert any unknown key, because a typo would then quietly create junk. Instead, a narrow helper, AddMissingLaterKey, recognises keys of the form "Cameras.<prefix>.RecordContainer". It checks that the camera exists by probing "Cameras.<prefix>.WMVActive", a key cameras have long stored. If the camera exists, it inserts the key with int_value 0, which means the same as its absence. The lookup then runs once more and the value goes through the normal parse and write path, so the existing type checks still apply.

The lookup becomes a loop that retries at most once. The reader must be closed before the insert, because it is still open on the connection. If the second read also finds nothing, Set falls back to the same error, so it cannot loop forever. Tests should cover: setting RecordContainer on an older document without the key; rejecting the key for a camera number that does not exist; other missing keys still giving the error; and an invalid value still being refused. That last case needs a look, because the inserted 0 would probably stay behind unless the write is rolled back.